PNG loading in the conversion path is split: the file is first checked against size limits, then separately decoded. Anyone else loading a PNG has to remember to repeat both steps in the same order. Loading a PNG within limits should be one step that every caller shares.

Today ConvertFile calls PngFitsLimits on file.currentInput. Only if that passes does it call FreeImage_Load with FIF_PNG and PNG_DEFAULT, and otherwise it builds the Bitmap from nullptr. The comment says the aim is to check the sizes the decoder would allocate for before the decoder sees the file. That ordering lives only at this call site, so a second PNG load elsewhere could easily skip the check. I want one function, LoadPng, that does the limit check and the decode and returns a Bitmap, or an empty one when the file is too large or fails to decode. The png_probe include gives way to png_reader. Other callers of PngFitsLimits still need a look.

Downstream nothing changes. The width and height lambdas and sourceDepth already treat a null bitmap as 0, so a rejected file behaves as before. Tests should pin down that an over-limit PNG yields an empty Bitmap without ever reaching FreeImage, that a corrupt file also yields empty, and that a valid PNG loads with the right dimensions and BPP.